When someone pastes or drops text into the engraving text box from a program that hands it over as raw bytes rather than Unicode, the box does not read those bytes the way the command line reads its text. The command line now follows one rule: valid UTF-8 is taken as UTF-8 with any bad runs left out, and text with no multi-byte UTF-8 sequence is read as Latin-1. Pasted or dropped bytes should follow the same rule, whatever program they came from. Whenever bytes were not UTF-8, the status bar should say what became of them, so that a text copied from an older Latin-1 program keeps its accented letters.

The command line no longer strips a byte-order mark and picks between UTF-8 and Latin-1 itself. It passes the text's bytes through `DecodeTextBytes`, which returns the UTF-8 text along with a list of warnings, and prints each warning. The window's text box, `txtString`, now comes from `PlaceTextBox` and is an `EngravedTextBox`. It probably takes pasted bytes through Qt's default handling, which reads `text/plain` as UTF-8. A Latin-1 `ü` then probably becomes a replacement character, and nothing tells the user. A format carrying a charset parameter, such as `text/plain;charset=utf-8`, may not be found by the default lookup at all. So the same bytes give one text on the command line and another in the window.

Rather than patch the decoding in the window, I want the box to hand the bytes to the same decoder the command line uses, so there is one rule to maintain. The box is an `EngravedTextBox` with a `Report` callback that `CFont` wires to `ReportDone`, so its warnings reach the status bar. The window's wording is a sentence: capital letter, ending with a full stop. The command line's is lowercase with a `warning:` prefix. The box should answer to both `text/plain` and `text/plain` with a charset. Clean UTF-8 must leave the status bar alone rather than post an empty note.

The test goes through the clipboard and `paste()`, because paste and drop probably share the same insertion path. The box starts holding `<>` with the cursor between the brackets. The test clears the status bar first, puts the bytes on the clipboard under the given format, and pastes. It then checks three things: the resulting text, that the cursor ends just after the inserted text and before `>`, and the exact status message. The cases are clean UTF-8 with no message, Latin-1 bytes read as `ü` with the Latin-1 note, and Cyrillic UTF-8 with a trailing `0xFF` under a charset format, where the bad byte is dropped and named at byte offset 6.